One entry in the table-driven test for writing DHCP replies, the "ack to a renewing unit through a relay" case, has its first line running far wider than its neighbours. It should be wrapped to match the table's layout, with the test's meaning left exactly as it is.

In the WriteDhcpReply table, each case gives a name, a Request, a reply kind and the Expected bytes. The relay-renewal case puts its name, its whole Request(dhcp::kRequest, Ip(192, 0, 2, 20), Ip(198, 51, 100, 1), 0x0000) call and nothing else on one line, which runs well past the width of the other lines. dhcp::kAck then sits alone on the next line. I'm already touching the commission tests to add failing sends, so I want this file tidy too.

The smallest fix that keeps the case readable is to leave the name alone on its line and put the Request call and dhcp::kAck together on the next. Splitting inside the Request arguments would break up the addresses that a reader compares against the byte table below. Nothing else changes: the arguments, the expected bytes and their offset comments stay the same, so the test should pass as it does now.